When a settings list (Power, Dminxfre, Dmaxfre, Max InventoryScanTime or Baud) has no selection, "Set Parameter" still sends whatever its empty index turns into to the reader. This also happens when the reader reports a value, such as a power or scan time, that is not in the list. The write should be refused before anything is sent, with a message like "Please select the Power", the same way a bad new address is already refused.

Right now Action_SetReaderInformationExecute reads currentIndex() straight from each combo box. It casts the power to uint8_t, passes the baud index to baudIndexToCode, adds kMinScanTime to the scan-time index, and feeds both frequency indices into freqband::highByte/lowByte. An empty list returns -1, so the reader can receive 255 as the power or a scan time one below the minimum. An empty list is a realistic state, not just a theoretical one: after a read that reports, say, power 31 or scan time 2, those values fall outside the lists and nothing gets selected, so the same junk goes straight back to the reader. Only the address is checked today.

I want one check that refuses an index of -1 and names the list. I'll use readercore::chosenIndex for it, so all five fields get the same behaviour instead of five separate if-blocks. It probably throws, and the test helper run() will need to go through vcl::guard so the failure comes out as a MessageDlg. I'm also moving the band and channel combination into readercore::channelRange. The tests should cover each empty list and each out-of-range read-back, and check for exactly one message dialog, no reader calls, and the window still enabled.